The Japanese rule tables refer to rule classes only by bare numbers, 0 through 17, with a separate count of 18. Nothing ties a number to its rule, so editing the tag, classify or verbalise tables or the class order invites silent mismatches. The segmenter entry points also take anonymous "flag_a", "flag_b" and "ignored" integers, which hides what each switch does. I want the Japanese header to name each rule class and each segmenter parameter so the tables, the class order and the commit checks read by meaning. Behaviour must stay exactly the same.

Right now the Japanese header declares a single anonymous enum holding JA_RULE_COUNT = 18. Every table (JA_TAG_RULES, JA_CLASSIFY_RULES, JA_VERBALISE_RULES) pairs a literal integer with its handler. Whether 9 means alphanumeric and 13 means money is only implied by list position. The classify table is sparse (0, 2, 3, 6, 7), which makes gaps hard to check by eye. Its size of 99 for JA_UNIT_SYMBOLS is also hard-coded in the header, so it has to be kept in step with the definition by hand.

I will replace the lone constant with a typed enum, ja_rule_class : int32_t. It lists the rules in the existing numeric order, word first and period_letter last, with JA_RULE_COUNT closing the list. Keeping that order means every enumerator still has its old value and the count stays 18, so the rule tables and JA_CLASS_ORDER keep their meaning. I pick a named enum over a list of #defines because the comment says the commit checks will name these classes, and a typed integer enum documents that. I drop the array bound from JA_UNIT_SYMBOLS and let the definition fix it, which avoids a second copy of the number. JA_TAG_WEIGHTS becomes class_weight_table<JA_CLASS_COUNT>, probably to match a shared weight type. Its definition and every reader still need a look.

The segmenter parameters take the names the tokenizer already uses: space_tokens, lenient and match_symbols. That lines them up with the new tokenize_options struct the tokenizer takes. It also lets the feed, take and flush definitions, and the ja_segmenter_state comment, say which switch is which. The header and the definitions must be renamed together. The segmenter_ops table that points at these functions needs no change, because the signatures stay positionally identical.

A test should pin the enum values to the old numbers, for example with static asserts that JA_RULE_WORD is 0, JA_RULE_PERIOD_LETTER is 17 and JA_RULE_COUNT is 18. It should also run the existing Japanese normalisation cases to confirm the output does not change. It is worth checking that the classify table still covers the same five classes.